On a display scaled to 150 %, the panel's calibration should behave exactly as on an unscaled one. Its window should cover every pixel of the screen, and the marks should sit at the pixel positions the mark table gives. A calibration tapped at those positions should then give the same result as without scaling. Both the in-process checks and the end-to-end suite should guard this.

The end-to-end calibration tests, such as FullCalibration and OnTurnedDisplays, drive whole calibrations through Run with an Arrangement. Nothing checks what happens when the world runs at 144 DPI. At that scale a pixel is 10 twips. Any code that treats twips as pixels, or sizes the form and its picCalibration surface in logical units, would probably shrink the window or misplace the marks. The mark table is defined in pixels, so I want everything measured in pixels and never scaled by DPI. Converting the table's values per DPI would be the other path, but it would move the targets a user taps.

I add a CalibrationAt144Dpi fixture that skips unless e2e::WorldDpi() is 144. Its test also skips unless the screen is 1024 x 768, because the expected values only hold there. The test opens calibration and waits for the first prompt so layout is done. It then checks that GetWindowRect of the form spans 0,0 to screenW,screenH, and that the surface's client rect reaches screenW by screenH. Next it kills the panel and any KVPANEL.exe, probably so Run can start its own. Finally it runs the arrangement {31, 510, 990, 31, 510, 990} with 2 and expects an unscaled result. A headless unit test pins the same thing in-process. With 10 twips a pixel and a 1024*10 by 768*10 form, the surface's ScaleWidth and ScaleHeight must be 1024 and 768. DrawMark(5, true) must produce three ops, the first spanning 494,0 to 526,31 and the vertical line at x 511.